Several test suites each define their own copy of a private XDG_RUNTIME_DIR environment, and some also copy the helper that reads the port map with only virtual ports. The copies have already drifted apart. The tests should share one definition so that runs stay isolated from each other and from the machine's real serial ports, with nothing left to fall out of step.

In this watch test, a local PrivateRuntimeDir gtest Environment makes a folder with mkdtemp from a "/tmp/lumivex-watch.XXXXXX" pattern. It asserts that mkdtemp succeeds, points XDG_RUNTIME_DIR at the folder, and deletes it in TearDown. The ctl and connection tests have near-identical classes that differ in the prefix, except that the ctl one also loads the language files in SetUp. The boardsim test helper and another test header carry RAII variants with different behaviour: one restores the old variable, the other reports Ok(). VirtualPortsOnly is duplicated too. I am collecting all of these in a shared support header, tests/support/virtual_ports.h, in namespace lumivex::testing.

For this file the prefix is the only thing that varies, so I register the shared environment with a new lumivex::testing::PrivateRuntimeEnvironment("lumivex-watch") rather than subclassing it. Subclassing only pays off where SetUp does extra work, as in ctl, which loads the language files after calling the base SetUp. The shared SetUp still needs a look to confirm it asserts on mkdtemp failure and sets the variable before anything reads the port map. The tests themselves should not change. They should still find boards in the private folder and never see hardware ports.